The default E_0 lands in the wrong place on spectra scanned far above the edge. There the absorption falls below half-step again, so E_0 ends up near the end of the scan instead of at the edge. On ifeffit's Cu foil cu.xmu it comes out at 11362 eV, while the edge is at 8979 eV. E_0 should default to the edge itself.

FindEdgeDefaults sets the half value to the midpoint between mu at i_min and mu at the first maximum i_max. It then scans the whole spectrum and keeps the last index where mu is at or below that value. On a long scan the absorption sinks again past the edge, roughly as E^-3 on a sloping background, so the last such point is near the end of the data. The edge is then lost. Above the first maximum lies the EXAFS, not the edge, so I will stop the loop at i <= d.i_max. That keeps the "last point below half" rule for the rising edge, and only limits where it is applied. If i_max is 0 the scan covers only index 0, which still ends at a real index. I also need to update the EdgeDefaults comment to say the search is bounded.

This changes an existing expectation. In the case with two equal maxima and a dip after the edge, i_half used to be 3, the dip. It should now be 1, the last point before the first maximum. I will also add a long-scan case whose tail falls below half. It should pin i_min at 1, i_max at 4 and i_half at 2, not at the final index.